The EMF object decoders read record fields by raw byte offsets such as 8, 12, 14, 16, 24 and 39. Nothing says which field each number means, so checking a decoder against the record layouts in the spec is slow and easy to get wrong. A wrong offset also looks just like a right one. The bitmap, header and mapping decoders have the same problem. I want every field read to name the field it reads, using the names the spec uses, so reviewers can match code to spec. The bytes read and the way records play back must not change.

Today `decodeObjects` pulls every field out of a record with calls like `f.u32(8)` or `f.u8(35)`. Whether those are right depends on a reader knowing the layouts by heart. For EMR_CREATEPEN, style is at 12, width at 16 and colour at 24. The gap at 20 is the unused y half of the width POINTL, which nobody would guess from the numbers. For EMR_CREATEPALETTE the entry count is a u16 at 14, after the version at 12, and the entries start at 16. The font record reads bytes 32 to 35 and 39 one at a time, and the face name begins at 40. None of this is written down where it is used.

I don't want to overlay packed C structs on the record bytes. That brings back alignment and endianness concerns. It would also bypass `EmfFields`, whose `u32`/`i32`/`u8`/`u16`/`has` accessors do the bounds checking the decoders depend on. So I keep every read going through `f`, and only replace the number with a named offset in a small `emr` namespace. The names follow the spec: `emr::CreatePen::lopnColor`, `emr::ExtCreateFontIndirectW::lfFaceName`, `emr::CreatePalette::palNumEntries`. That way the code can be checked against the spec field by field. Each constant must equal the old literal exactly. This is a pure renaming, not a chance to fix layouts.

Some records share a layout, and the grouping should show it. EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT already share a case. They both read the handle, usage and the bitmap info offset that goes to `bitmapRef`, so one `CreatePatternBrush` group covers both. EMR_SELECTOBJECT, EMR_SELECTPALETTE and EMR_DELETEOBJECT each read a single handle at 8. A shared `ObjectHandle::ihObject` fits them better than three identical constants. EMR_EXTCREATEPEN gets its own `ihPen`, even though the value matches CreatePen's, because it is a different record. The face name loop keeps its bound of 32 characters and its `has` check before each u16. Only the base offset gets a name, and the `+ 2 * i` stays.

The same treatment goes to the other decoders. In the blit family, `emr::Blt` names the destination, ROP, source, usage and bitmap info fields. MaskBlt needs its own names for the mask's usage, size, offset and the xMask/yMask pair. The header, mapping and attribute decoders get `Header::nHandles`, `SetExtEx`, `SetOrgEx`, `ScaleExtEx`, `WorldTransform` and a generic `SetValue` for the many records that carry one mode value at 8. I still need to look at where these constants live. A shared header included by all the decoder files is probably right, so each layout is defined once.

Some offsets are shared by different fields across records, and that is a trap. In the blits, 100 and 104 are cxSrc/cySrc for StretchBlt, AlphaBlend and TransparentBlt. For MaskBlt they are xMask/yMask. Two names for the same offsets is correct there, and the names make the difference clear where the numbers hid it. Any constant typed with the wrong value would quietly shift a field. So I want the values pinned down at compile time, not trusted by eye.

For tests, I would pin down two things. First, static_asserts or a small unit test that every new constant equals the literal it replaces. Second, a playback check: run a few metafiles that use pens, extended pens, solid and hatched brushes, mono and DIB pattern brushes, fonts with face names, palettes, selection of stock and table objects, and deletion. The created objects and the rendered output should be identical before and after. Also feed in a truncated palette and a truncated font record, to show the `has` guards still stop the reads at the same places.